The update and publishing tools print "1 files" in their summary lines, for example "1 files: 1 added, 0 updated, 0 current, 0 failed, signed by key KEY, serial 7". That is bad English. It shows up on every single-file run, so people will see it often, including dictionary maintainers who publish small trees. The count should agree with the noun: "1 file" when there is exactly one and "N files" otherwise, with zero counted as plural. This should apply everywhere the summary is printed: signed runs, dry runs, archive runs and the publisher's report. The tests should expect the corrected wording.

The summary that the tree updater and the publisher print always follows the count with the plural noun "files". These tests encode that wording in several places. There are summary helpers that join std::to_string(files) with " files: ". There are literal expectations such as SIGNED_LINES and the dry-run and excluded-file cases, which are written out as "1 files: ...". And the PublisherCase entries match on "1 files" in stdout. Once the program prints "1 file", every one of these would fail. So this test file has to move in step with the output change.

On the program side, the noun is chosen in one shared helper, files_text, which takes a count and returns "1 file" or "N files". The summary lines are then built from it. Its condition is files == 1, so 0, 2 and larger counts stay plural. I want the tests to state that rule themselves rather than share the production helper. If the expected string came from the same function, a mistake in the helper would show up on both sides and the tests would still pass. So in the summary helper here I choose the noun inline with files == 1 and write " file: " or " files: ". The other test files' summary helpers get the same inline condition, and the "current" line that one of them builds by hand is written with "1 file".

I keep the literal expectations literal. DryRunRecordsNoSerial, ListedFileExcluded and ArchiveListedFileExcluded each spell out their whole line, including suffixes like "(dry run)" and the excluded count. I change only the noun in those lines and nothing else about them. SIGNED_LINES likewise keeps its "added base/words.ejd (2)" line and its signature tail. Only "1 files" becomes "1 file".

The publisher cases match a substring of stdout. "1 file" is a prefix of "1 files", so a bare substring check for "1 file" would pass against the old output as well. It therefore proves less than the old "1 files" check proved. I still need to look at how PublisherCase compares its expected stdout, in case it matches something stricter like a whole line or a following colon. If it is a plain substring check, the precise wording is pinned only by the updater tests, which compare whole lines. That seems acceptable, because the publisher cases are really about archive compression and manifest options, not about the wording.

The edge I care about is the boundary itself. Exactly one file must be singular, and zero or many must stay plural. The cases that use two-file trees (the "2 files" publisher expectation, TWO = many(2)) keep the plural, so together with the single-file cases both sides of the condition are covered. A zero-file summary is also worth checking if one exists, because "0 file" would be a plausible mistake for a condition written as files <= 1. The condition I use is files == 1, which keeps zero plural.

Beyond the tests, every place the program prints a file count in a summary should go through the helper, so that no path still prints "1 files". That includes the updater in direct and archive modes, the dry-run variant and the publisher's report. I'll search the sources for the literal " files" to confirm. There may also be documentation or man-page examples that quote the old line, and those probably need the same fix.